The ligand identity index and the ligand structure screen each keep their own copy of the "is my in-memory copy still current?" logic. Each stores the database folder it loaded from and a size/modification-time/record-count stamp of its file. Each repeats the same refresh sequence: re-stamp, clear if the file is gone, keep if nothing moved, reload otherwise. The copies can drift apart, and the screen keeps no loaded flag of its own the way identity does. I want this staleness tracking defined once and shared by both, with unchanged behaviour for callers.

Today the shared ligand-file code exposes a detail::stampOf(database, kind, stamp) helper. It fills a LigandFileStamp from the file's size, its last write time and the ligand table's record count, and returns false when last_write_time reports an error. LigandIdentity and LigandScreen each hold dir_ and stamp_. Identity also holds loaded_. Each load stamps the file and ignores the result. Each refresh re-stamps the file and clears when the stamp fails. It returns true if the copy is loaded, the dir matches and the stamp is equal, and otherwise reloads. Each clear resets these fields by hand. It is the same code in two places, with slightly different state.

I will move this into one small object with loaded(database, file), forget() and refresh(database, file, load, clear). Each index's own work is different, so reloading and clearing go in as callbacks. I am not folding the whole index into a base class, because the two indexes share only this bookkeeping. The stamp now records whether it succeeded, instead of the (void) discard, so isLoaded() is only true after a good stamp. That lets LigandIdentity::loaded() forward to the watch. stampOf becomes a static member taking the file name rather than a LigandFileKind. It still needs sizeOf, so I will move sizeOf out of the anonymous namespace and declare it in the detail header. The old stampOf declaration and the LigandFileStamp include go away there. Both index classes must switch to the new header and file-name constants. LigandScreen::loaded() probably needs a look to see what it tests now.

For tests, the two near-identical fixtures become one shared LigandTestDatabase. Tests should pin down that refresh keeps data when nothing changed. They should check that it reloads after the file is rebuilt or the database folder changes. They should also check that it clears and reports false when the file is deleted.